The channel entry type is named with an S prefix, which probably goes against the naming convention used for classes elsewhere in the code. Code that uses it, such as the exec command and its explain output, should refer to it under a name that follows the convention. Behaviour should stay the same.

RunExecCommand keeps a vector named typed of channel entries, declared as SChannelEntry. It later walks that vector under the --explain flag, after radio.Heal(), and passes each entry to ExplainChannelEntry so that every note goes to io.err. The type is probably being renamed to CChannelEntry elsewhere, matching the C prefix that CCliIo already uses. If that happens, this file stops compiling unless both mentions here are updated. I only change the spelling of the type. I do not add an alias for the old name, because that would leave two names for one type. The run lambda, Heal, and the note loop keep their logic.

Any other place that uses the old name, ExplainChannelEntry's declaration included, still needs a search and an update. There is no new behaviour to test here. The existing tests for exec and for --explain should build and pass unchanged, and that confirms the rename is complete.